Loading a large text resource is slow. The bytes are handled one character at a time by both the byte swap and the stream repair. During a load, the repair also recounts positions, drops the cache and resets the selection on a scratch engine whose text the fix-ups rewrite straight after. Loads should be faster and give the same text, length and selection as today.

Today RepairStream does two things. It runs StreamRepair over the locked bytes, and when the repair changed something it also recounts fLength with RecountPositions, calls DropCache and calls SetSelection(fSelStart, fSelEnd). LoadResourceBytes calls it on the scratch engine and then runs FixUpStream, which still changes the bytes. So that recount, cache drop and selection reset are thrown away. I'll move the byte work into a separate RepairStreamBytes that the load calls. RepairStream keeps its current meaning by calling it and then doing the position work when it answers false. I prefer this to adding a flag argument, because existing callers stay untouched.

The repair loop itself checks every two-byte unit. Most of a stream is probably ordinary text, so at the top of Run I'll ask SkipOrdinaryUnits for the end of the run of units that are 32 and above. I'll keep that whole run with Keep(run - r), clear fAtParagraphStart, and loop again. When there is no run, the existing per-unit path runs. That includes the case where fewer than 2 bytes remain, so the helper probably must never step into a half unit at the end.

Tests should check that repaired output matches the old output for text mixed with control units and odd lengths. They should also check that the paragraph-start state after a run is right, and that a plain RepairStream call still updates fLength and the selection.